Opening a long chapter of the manual is slow. The page currently lays out every block of the chapter as a view before anything appears, so a big reference chapter makes the documentation workspace hang on open. The page should appear at once, with views for lower parts appearing as the reader scrolls down to them. Headings far down still need to be reachable by anchor, and wide tables still have to display correctly.

The chapter page reads and parses the Markdown once and then builds a view for every block into the column in one pass. That is fine for short chapters, but the cost grows with the number of blocks, and a reference chapter with hundreds of sections pays all of it up front. I plan to build lazily: create views only until the page extends a couple of viewports below what is visible, then add a few more each time the scroll bar moves. I prefer a small count for each scroll step over building everything off a timer, because each frame of scrolling should do bounded work. The page also has to refill when it is resized, so I will override its resize handling.

There are edge cases. An anchor jump to a heading near the bottom has to build up to that heading before scrolling to it. Before the page has a real width I have to guess a height. Views measured at one width have to be measured again when the width changes. Table content wider than the column must not break the fill arithmetic. The workspace should show the page immediately rather than on the next layout pass, so that the first views exist as soon as the page appears.

The test fixture needs a long chapter: a wide table, about 150 sections and a final heading. Tests should check that opening the chapter builds only part of it, that scrolling to the bottom eventually builds every block, and that an anchor to the last heading still lands on it. A benchmark should time each scroll step as well as the open.